Several GUI test sources carry long runs of Qt includes that the shared test header probably already brings in, and one results-dialog test checks accuracy percentages with a hand-written loop while the neighbouring checks compare whole lists in one line. Tidy these tests so the include lists are lean and the accuracy check reads like the others, with no loss of coverage.

The results test file includes QtCharts plus a batch of individual headers (QtWidgets, QDesktopServices, QProcess, QSettings, QSignalSpy, QStandardPaths, QUndoStack, QUrl), and the sibling tests include things like QWheelEvent, QScreen, QAction, QLineEdit, QRandomGenerator and QSpinBox on top of guitest.h. If guitest.h already pulls those in, the extra lines are noise and drift out of date; I need to check that each removed header really arrives through the shared header, otherwise a build breaks. QtCharts stays because the chart types used here, such as QChartView, are not part of the shared set, and ctime stays too.

For the accuracy chart, the current code fetches the series, builds an array of fractions, checks the size is 3, then compares each element times 100. The scoreChart and secondsChart checks right beside it already compare YValues against a QList literal, so I want the same form: one comparison against 100 × 27/32, 100 × 18/44 and 100 × 28/44. The loop compared qreal values one at a time, which tolerates rounding; I should confirm the list comparison also compares elements with a tolerance rather than exact equality, and that it still reports a size mismatch, so the test keeps pinning the three per-player percentages and the "hardest: Y" title.